The test helper that gives an input and waits for its effect re-sends the input blindly every few seconds until the state holds. When the program under test is only slow, for example busy or on a loaded machine, the first input is still queued, and the repeat lands too: a key is typed twice, or a second click hits a dialog the first one opened. Tests then fail in confusing ways. The input should be given again only when the program has handled it without the effect and the window set shows it did not land. Waiting should also count from the last input given.

Today the free function Repeat loops. It calls the input, waits with LookUntil until the sooner of the overall end and `every` seconds from now, and gives up only when that moment reaches the end. So every `every` seconds it fires the input again, with no idea whether the program has even read the previous one. Until is built on it by passing an empty input. The deadline is fixed from the first input, so a late retry gets little time to show its effect.

The real cause is that "state not yet true" does not mean "input missed". To tell them apart I need a way to ask the program whether it has caught up. The X server round trip only proves the server has the events, not that the client processed them. A fixed sleep just guesses. The window manager ping protocol fits: if a top-level window lists _NET_WM_PING in WM_PROTOCOLS, its event loop answers a WM_PROTOCOLS client message in order, by sending it to the root. I'll intern WM_PROTOCOLS and _NET_WM_PING alongside the existing atoms. I'll select StructureNotify on the root so the bounced answer reaches our connection, and tag each ping with an increasing LastPing so stale answers are ignored. One answer is not enough. The toolkit answers while reading a batch but dispatches the input to widgets after the batch. So I'll wait for two answers, the second proving the widgets have seen the input and any window they opened is mapped.

Because this needs the server link, Repeat moves into Display, and the header documents it there. Until stops going through Repeat and calls LookUntil directly. In the new loop I record ShownWindows before the input. After the first `every` window without success, I run HandledInput. If it returns false because the end came, I return state(). If the state now holds, I'm done. If the shown windows differ from before, meaning a window was opened, closed or renamed, the input landed, so I print a note and just keep looking until the end rather than repeating. That comparison needs operator== on TopWindow. Only otherwise do I give the input again. Once `seconds` from the first input have passed, no more repeats, but the final look still runs until `seconds` after the last input.

Edge cases come next. The pinged window may be destroyed before its program reads the message. So each ping waits at most one second, capped by `end`, and HandledInput pings again through the windows shown at that point. If no shown window takes pings, I count that as answered, since nothing of the program takes input then. A connection error returns false. Selecting root events means unrelated notifications pile up on the connection, so ShownWindows drops pending events first. Non-client-message events in the ping loop are freed and skipped.

Callers of the old free Repeat elsewhere probably need to become calls on their Display. That still needs a look, along with anything else relying on Until going through Repeat.

A test should pin down three things. A slow program that eventually handles the input gets it once, not twice. An input that really vanishes is repeated with the "input given again" line. An input that opens or renames a window prints the not-given-again message and is never sent a second time. It is also worth checking that a program with no ping-capable windows does not stall the loop.